UTF-8 decoding does not behave the same on every system. The Linux build uses ICU, and the Windows build uses its own decoder, so malformed UTF-8 may produce different text on each. I want one decoder everywhere, with Unicode's recommended replacement rule, so output matches across builds.

Today each platform's CodePage source defines its own UTF-8 conversions. The ICU file calls u_strFromUTF8WithSub and u_strToUTF8WithSub, and whenever ICU reports an error it resizes the result to empty. The Windows file just forwards to DecodeUtf8 and EncodeUtf8 from Utf8Codec.h. The header only promises "every invalid sequence becomes U+FFFD", which is too loose to say how many replacements appear. I'll define Utf8ToUtf16 and Utf16ToUtf8 once, in Utf8Codec.cpp, and delete both platform definitions. That also drops the ustring.h include from the ICU file and the Utf8Codec.h include from the Windows file. Keeping ICU on Linux would leave two implementations to keep in agreement.

The header comment should state the maximal-subpart rule and name the shared decoder. With the conversions in platform, the win32app wrappers can become inline calls into it, and Qt gets a small view helper.

Tests should pin down that a truncated multibyte sequence yields a single U+FFFD, that each stray continuation byte yields its own, and that, as I understand the rule, overlong and surrogate encodings yield one per byte. A lone UTF-16 surrogate should encode as U+FFFD.